The file-browsing widgets (drive, folder and file lists) and the message, font and window helpers sit in scattered folders, and the old shell layer is tangled with the forms. Each window also uses its own file list, with its own mix of naming styles. The project is being regrouped into a plain-logic layer and a reusable widget layer, all inside one project namespace, with one consistent naming style. The equal-interval table window must move over without any change in behaviour. Above all, its file list must still show only lowercase ".csv" files, so that upper.CSV stays out.

The equal-interval window pulls its CSV writer and format code, its drive, folder and file lists, and its shell helpers from headers at the top level and under shell/. It wires Drive1, Dir1 and File1 through signals named DriveChanged, PathChanged and FilePicked. It calls SetPath, Path, SetFolder, Folder and ShowVolumeOf. File1 is built as a FileList with only a "*.csv" pattern and a parent. Everything lives in the global namespace apart from an anonymous namespace for local helpers.

The reorganisation has three parts. The file list widgets are becoming one shared toolkit widget; Form1 and Form7 are switching from FileListBox to the same FileList. The model code moves under core/ and the widget code under toolkit/. The whole application goes into the esp namespace, with Qt-style lowerCamelCase names on the widgets. This window has to follow in step, or it stops compiling as soon as the headers move and the members are renamed.

The part I have to get right is the file list's case handling. The window's test writes a.csv, B.csv and upper.CSV into the folder and expects exactly "a.csv" and "B.csv". So this window's filter is case-sensitive on the extension. Now that one FileList serves several forms, it probably has to let each caller choose how the pattern matches. The material lists in Form1 may want different matching, which I still need to confirm. I will pass Qt::CaseSensitive explicitly when constructing File1, rather than depend on whatever default the shared widget picks. That keeps this window's rule readable where the widget is built, and a later change to the widget's default cannot quietly let upper.CSV into the list. I considered lowering the default to case-sensitive for everyone, but that decision belongs to each form, not to this one.

The rest is mechanical but must be complete. The includes become core/CsvFileWriter.h, core/EqualIntervalFormat.h, toolkit/DriveList.h, toolkit/FileList.h, toolkit/FolderList.h and toolkit/ for the design controls, fonts, message box, pending events, twips and window registry. The three connect calls move to driveChanged, pathChanged and picked. The constructor sets the starting folder with setPath(QDir::currentPath()). Open refreshes the file list with setFolder(Dir1->path()). Save reads folder() when it builds the target path. changeDrive keeps its rule that an unreadable volume is ignored: if setPath fails, showVolumeOf puts the drive box back on the current path. changeFolder forwards to setFolder and showVolumeOf. The anonymous namespace stays, now nested inside esp, and the esp namespace closes after placeWindow.

Elsewhere, the header for this window needs the same namespace, and probably a forward declaration or include for the shared FileList type. The equal-interval test needs `using namespace esp`, its new include paths, and the renamed Dir1 calls. Form1 and Form7 are being reworked around the shared list. Form1 also drops its direct dependence on Form4 and Form6, and Form7 its dependence on Form6, in favour of signals, which does not touch this window.

The existing tests should cover it once they compile. Reopening the window must keep the folder that was chosen through setPath, and the list must show a.csv and B.csv but not upper.CSV. Clicking an item must fill Text2 with the name minus its four-character extension, and saving must write into File1's folder. A folder removed after it was selected must still be handled as before. The listing assertion is the one that guards the explicit case-sensitivity choice.